The recogniser now has to find characters written with their strokes in any order, but the benchmark still only times the original sample sets. Nothing shows what out-of-order writing costs, or how that cost grows with the number of strokes. The benchmark should also cover the newer sample sets: moved, shuffled, straight and moved, and a child's own order. It should time characters of a few stroke counts written last stroke first. Each query's worst case should be reported in processor time as well as wall-clock time, because a slow query on a busy machine may come from another process.

Today `SampleSet` reads one sample file and collects each sample's ink. It then times every `RecogniseHandwriting` call on its own with the steady clock, feeds that time to `SetIterationTime`, and reports the median and worst in milliseconds. Only unsteady, slip and straight are registered, each at 3755 iterations with manual time. That covered a recogniser that fitted ink in the written order. Now a second step pairs the ink's strokes to a template's strokes whatever their order, after a shortlist built from order-free features and the in-order fit. The costs that matter have moved to places the benchmark does not reach.

I see two gaps. First, the sample sets meant to test the new behaviour are not benchmarked. These are moved, shuffled, straight_moved and child, and they probably need to be made at build time next to the others. Second, the order-free pairing may cost more as the stroke count grows, and no benchmark isolates that. I want timings for 1, 10 and 30 strokes, each over every character with exactly that many strokes. Reversing the stroke order forces the in-order fit to fail, so the order-free path has to do the work. A single stroke reversed is the same ink, so the 1-stroke case serves as a baseline.

The timing loop should not be copied a second time, so I'll lift it into `TimeEach(state, inks)`, and both `SampleSet` and the new `StrokeCount` call it. The new sets then only need `BENCHMARK_CAPTURE` lines with the same 3755 iterations, manual time and millisecond unit as the existing ones. `StrokeCount` goes through `CharactersWithStrokes()` and keeps each code point whose `StrokeMedians` has exactly the requested size. It writes the character with `Written`, reverses the vector of strokes with `std::ranges::reverse`, and moves the result in, hence the `<utility>` include. Only the order of the strokes is reversed; each stroke's points keep their direction. I'll still need to check that a `Written` helper is reachable from this file, as it is in the tests. The stroke-count cases run 1000 iterations and go round the characters in turn.

The worst wall-clock time is unreliable on a shared machine, because one descheduled query can set it. So `TimeEach` also reads `ProcessorSeconds()` around each call and reports `worst_processor_ms` beside `median_ms` and `worst_ms`. If the two worsts differ widely, the cause is outside the recogniser. The processor read goes inside the steady-clock window, so the wall time slightly over-counts rather than missing the call. Sorting both vectors after the loop keeps the loop itself cheap.

For edge cases, an empty ink list still skips with "no samples". That guard now covers a stroke count with no characters, which is plausible for 30. The `characters` counter is set before the check, so a skipped run still records that it found none. A missing sample file falls through `value_or` to an empty list and is skipped the same way. Since `next` wraps with modulo, the iteration count does not need to match the number of inks.

The header comment has to mention the reversed-order stroke counts. A benchmark pins nothing down by itself. What I want from a run is a `characters` counter above zero for 10 and 30, so the case measures something, and medians that show how cost scales with strokes. The recogniser's correctness on these orders belongs to the unit and window tests.